The stack bound is pessimistic in three ways. A weak reference that the link leaves undefined still counts as a call. A tail call is stacked over the caller's frame, though that frame is gone when the jump happens. A run's end is added on top of the whole staircase instead of over what actually lies beneath its caller. I want description lines `absent` and `tail-calls` to record the first two cases, and a run's end stacked only over its caller's own context, so the reported bounds are tight.

Right now `Walk` returns `f.frame` plus the deepest callee's bytes, and it picks that callee by its own bytes. For a tail call that is wrong, because the callee replaces the caller's frame. So I compare each callee's total over the function's entry, skipping the frame when the pair is in `tail_calls_`, and keep the worst total. Picking by total matters: a deeper tail callee can still stack less than a shallower normal call. Under DEEPEST, the result must still be at least the function's own frame, with no chain behind it. A name in `absent_` returns unreached at once, even when a `bound` line exists for it. For both new lines, `Describe` quietly ignores names that don't resolve, such as `Elsewhere`.

For the run's end, `Compute` has to know what lies beneath each task priority and which handler levels close the staircase. I move the handler levels out of `Bound` into the member `handler_levels_`, add the member `beneath_`, both filled by `ComputeLevels`, and factor out a `HandlerTerm` helper. Tests should pin down several cases: an absent `fflush` adds nothing; `tail-calls A g` gives 48+40; two stopping handlers each lie over the other's level without its run's end; a stop in a lower task does not sit under a higher one.